When a texture is left out of an export because it cannot be encoded, the writer reports that only as a bare English string. It has no code and no severity, unlike the rest of the core's diagnostics. The texture-encoding failure should be reported as a proper diagnostic. That way verbose logs can carry its code, and users still see the same text as before.

Today TakeTexture takes a std::vector<std::string>& and, when EncodeJpeg or EncodePng gives nothing, pushes "texture left out: it could not be encoded as " plus "JPEG" or "PNG". It resets model.texture either way. Because the reason is a plain string, it carries no code, so the batch's verbose log cannot show it with its code beside the batch's own diagnostics. I will switch the parameter to std::vector<Diagnostic>& and push MakeDiagnostic(export_messages::kTextureNotEncoded, {"JPEG" or "PNG"}). The callers that own report.diagnostics and model.diagnostics probably need the same switch, and that still needs a look. A kind with no Japanese text should fall back to English when shown, so this reason reads the same as the old string.

In the JPEG test, a texture with only 10 bytes for 4 x 4 pixels must still come back as nullopt. The texture must be released, and the shown text must contain "could not be encoded as JPEG", which I can check through ShownTexts. A sound 16 x 16 image at quality 50 must still encode as JPEG with width 16 and leave no diagnostics at all.